Converting a Python int to a C++ long long is a hot path: the byte loops' keys and the native arguments go through it on every call. Today each conversion pays for an out-of-line function call. It should cost as little as possible, with no change in behaviour or error messages.

Right now fits_long lives in the implementation file next to to_index and bytes, and only its declaration sits in the header. It checks PyLong_Check and raises a TypeError naming the type when the object is not an int. It then calls PyLong_AsLongLongAndOverflow. On overflow it returns nullopt without setting an error, and on -1 with a pending error it re-raises. Because the body is in another translation unit, callers in the byte loops and the native-argument handling cannot have it inlined, probably unless LTO is on. I would rather not depend on LTO.

I am moving the body unchanged into the header as an inline function and deleting the out-of-line definition, so there is exactly one definition. The header comment will say why it is inline. The header has to see PyLong_Check, raise, type_name and std::optional. Those are probably already available, since other declarations there use Ref and Handle, but the includes still need a look. Tests should pin down that the behaviour is unchanged: small ints convert, out-of-range ints give nullopt with no error set, and a non-int raises TypeError with the same message.